A right click on a list row selects the row, but the list's own right-button menu never opens. The engine treats every new selection the same way, whatever caused it. A list needs a way to say what happens on a right-button selection. The row must be taken first so the menu acts on the clicked record. Left clicks and keyboard selections must behave as they do now.

Right now `ListEngine::TakeEvent` handles `EVENT:NewSelection` by calling `RowSelected()` and returning, and it never looks at which input caused the selection. The window carries event details with a key code, so I can check for `MouseRight` there. I will mask off the modifier bits first, so a Shift- or Ctrl-right-click still counts. I am adding an optional callback to `ListOptions` and not hard-wiring a menu into the engine, because the menu belongs to each list and an empty callback then means "nothing more". The callback runs after `RowSelected()`, so the buffer already holds the clicked record when the menu opens. It never replaces the normal handling.

The fixture needs a `post` overload that passes `EventDetails`, and the engine file has to include the keycodes header. The test fills four rows and records the key in the buffer each time the hook runs. It posts a right-button selection of row 3, then a left-button selection of row 2, then a scroll. It should pin down three things: the hook fired exactly once, the buffer already held row 3's key when it fired, and the left click did not trigger the hook. The final current choice checked after the scroll should come out as 3.